Opening a large JPEG photo into an image box leaves the window blank and unresponsive until the whole file has decoded. The box should take the photo's natural size at once and paint it from the top down as rows arrive. Anyone asking the box for its picture must still get the complete image, the same one a normal load gives, even for a truncated file.

Today ImageBox::Picture() just returns picture_, and setPicture assigns the picture, computes shown_ and applies the size. None of it knows about a picture whose pixels are still being written. A vx::Picture now carries a shared rows tracker while its JPEG decodes on a worker, so the box has to respect it. Picture() moves out of line and calls WaitForPicture first, which keeps callers seeing the whole image. In paintEvent I wait only up to the bottom row of the source rectangle plus one, clamped to shown_.height(), because smooth scaling samples the row below. Waiting for the full decode would bring back the freeze.

When a box drops a picture that is still decoding, I abandon its rows and wait for the worker before assigning. That stops wasted work and frees the memory before the next large load. I skip this when the new picture shares the same rows. The test loads a whole and a cut JPEG both ways. It checks that the width is set immediately, that the grabbed pixels match the plain load, and that Picture() returns an equal image with format "jpeg".